If the game stops abruptly after the entry that fills the board but before that board is judged (a crash, power loss, or being killed), the next start resumes the full board and never gives a verdict. The player is left looking at a finished grid with no message, and a correct solve may never reach the records. If the records were written before the stop, the solve can also end up counted twice. On resume, a full unjudged board should be judged at once, and a correct board should count exactly once. Temporary files left behind by an interrupted save should be cleaned up.

Today `ResumeSavedGame` ticks the clock, resets the view and updates the menu, then returns 1. It never looks at whether the restored board is full and unjudged. `FinishPuzzle` calls `AddToRecords` first and only then marks the saved game through `SaveGameInProgress`. So a stop between those two steps leaves a saved game that is full but not finished, while the records may already hold the solve. `AddToRecords` calls `AddSolved` unconditionally, so judging that board again would add a second solve. The records need a way to know this particular puzzle was already counted.

I will replace `AddSolved` with `CountSolve`, keyed by `PuzzleKeyOf(*links.board)`. It reports whether the solve was counted just now, which means the file must be written, or counted before, which means success with no write. Anything else is a failure. That means `AddToRecords` now needs `links.board` and returns false without one. Counting by puzzle key is better than trusting the `counted` flag alone, because that flag is exactly what a crash loses.

Resume then calls `JudgeFullBoard` when `NeedsVerdictAtResume(saved)` holds. That helper lives in the play rules and I should check how it treats boards that are already finished. I am keeping the order in `FinishPuzzle`, records first and game second, and documenting why: the worst case is a re-judgement that the key makes harmless.

Separately, `RemoveLeftoverSaves` clears temporaries for the settings file, the game and the records. It must only run while no other copy of the game uses the folder, so the caller has to guarantee that.

Tests should cover both cases, records written and not written. In each, the player should see the correct message once, the records should show one solve with the right best time, and the saved game should end up finished and counted. Erasing and re-entering a digit must still leave one solve. A full wrong board at resume should show the wrong message and stay unfinished.